When a dispositions or statistics document cannot be begun, the user always sees the generic "cannot write" message. That happens even when the real cause is a template that has gone bad since it was last checked, for example a broken RTF structure or a line-mode template with no paragraph mark. The message should name the template's fault and how to fix it, so the user knows what to repair.

Today both WriteDispositions and WriteStatistics throw a DocumentRefusal with CannotWriteText() whenever rtf.beginDocument() returns false. RtfReplace already records why beginning failed through beginFailure(). Only DocumentUnwritable genuinely means the output can't be written. Other causes come from the template, probably because it was edited after the startup check. Reporting those as a write problem sends the user looking in the wrong place. I'll add a small helper in the anonymous namespace. It returns the unwritable text for DocumentUnwritable. Otherwise it asks BrokenTemplateText for a diagnosis, passing the template's complete base name from QFileInfo(rtf.source()) and the source path. BrokenTemplateText already reads the file and now also catches a missing \pard for paragraph-filled documents. I reuse it rather than build a second description, so the wording and cure text stay the same as what the check reports.

If BrokenTemplateText finds nothing wrong, or can't open the file, it returns an empty string. In that case I fall back to the unwritable text, so the user never sees an empty refusal. The helper takes the fallback text as a parameter, so each caller keeps its own. A test should damage a template between checking and writing, then expect the refusal to carry the template diagnosis. A second test should make the output unwritable and expect the generic text.